The Codex detail parser still carries whole-text versions of the message-text and metadata-line writers that the preview path no longer needs. It also keeps a private copy of the budgeted append routine, which the project now wants to share. Trim the parser down to its budgeted writers and have it use the shared routine.

When the metadata line is built under a budget, each value should be written against the full budget rather than whatever room the earlier keys left. The collapsed preview text must stay the same for messages and session metadata.

Right now this file defines `codexMessageText` and `metaLine`. Each one only calls the budgeted writer with `kWhole`, which is `std::numeric_limits<size_t>::max()`. Their declarations sit in the shared header next to `codexCostItem`. The file also has its own `appendUpTo`, which appends up to the room left and then extends the cut past any continuation bytes so that it ends on a character boundary. The header now declares an `appendUpTo` with the same signature and a matching contract, and the budgeted pipeline helpers (`writeStringValue`, `cleanPrefix`, `firstBudget`) already live there. That makes the local copy a duplicate. I'm dropping the local one and relying on the shared definition. I still need to confirm it is defined in the file that owns the other budget helpers. Once the whole-text wrappers are gone, `kWhole` and `<limits>` serve no purpose here either. I'll remove the two declarations from the header and check the project for any remaining callers.

In `writeMessageText`, the `first` flag exists only to avoid a line break before the first text part. Every consumer collapses this text, and collapsing turns runs of white space into single spaces and drops a leading one. So a break before every part, including the first, reads the same after collapsing and lets the flag go. The function still writes nothing when any part is not an object. Parts with neither `text` nor `input_text` still add nothing, not even a break. The one cost is that the leading break takes a byte of the budget. That only means the writer may stop one byte sooner and be asked again with a larger budget. It never changes the final result.

In `writeMetaLine`, each value is written into its own `piece` with `budget - out.size()` as its limit, or 0 once `out` is already over budget. That measures the room against bytes that include keys, ": " and " · " separators, and none of those relate to how much of the value the cleaner will need. A value can be stopped short and report "not whole" even though a larger share of the budget would have been fine. Passing the whole budget to each value is simpler and never too small for that value. It can waste a little work when several long values appear, but the line ends as soon as one value comes back incomplete, so no value after that one is written.

I'm leaving `writeStringValue`, `text::isolated` and the key order as they are. The early return after a partial value also stays, so the line still ends at the first value that is cut.

Tests should check the following:
- A message with several text parts collapses to the same preview as before, with the parts separated by single spaces.
- A message containing a non-object part gives empty text.
- A metadata line with a long `cwd` placed after `model` keeps enough of `cwd` under a small budget.
- Appending under a budget never splits a multi-byte character.